When the games database is updated, a game that matches an existing row can fill that row's empty year and publisher columns. The two fills are written as two near-identical blocks. Each block prepares its statement on first use, binds the value and row id, runs the statement, stores the value on the row, bumps its own counter and the row total, and logs an "UPDATE" line. This duplication makes the logic harder to read and easy to let drift apart. I want one shared path for both fills, with identical behaviour: same SQL, counts and log text.

Inside the loop over matching RefRow entries in UpdateGamesDB there are two copies of the same sequence. If the game's year is non-empty and m.year is empty, the code lazily creates st.b with "UPDATE gamesdb SET [year] = ? WHERE id = ?". It then binds the year and m.id, runs the statement, sets m.year, increments counts.years and r.rows, and appends "UPDATE [year]: " plus the title to lines. The publisher branch is the same with st.c, counts.publishers and "[publisher]". They differ only in the statement slot, the SQL, the value, the field on the row, the counter and the column label.

I'll capture those differences as parameters of a local lambda, defined just before the loop. It takes the unique_ptr slot by reference so the lazy preparation still fills st.b or st.c, and the row field and counter by reference so they update in place. It captures d, r, lines and title. A separate helper function would need all of those passed in, so a lambda is the smaller step. The conditions stay at the call sites, which keeps the "only when the game has a value and the column is empty" rule visible. I'll add a short comment saying what the fill does.

Behaviour must not change. Each statement is still prepared once and reused across matches. Year is still handled before publisher for each row. Each fill still adds one to r.rows. The log text must match exactly, because the label is joined with ": " and the title. A test should run an update over a row missing both columns and one missing neither. It should check the stored values, counts.years, counts.publishers, r.rows and the logged lines.